Stopping playback, or a song reaching its real end, should end any running or pending fade unfinished, with no event and no follow-up action, leaving the volume where it is. A freshly bound song also must not inherit the previous song's "seeked past the loop end" state, which would wrongly suppress its loop.

Today `stop` only clears `fade.active`. Fades can now also be waiting for a song time, through `waiting` and `atMs`. So clearing one flag would leave a pending fade alive, and it could start in a later playback. There is now a shared helper, `endFade`, declared next to `stepFade` and already called from `endOfSong` when no loop pass remains. I call that helper in `stop` too, instead of poking fields directly. That keeps one definition of "a fade ends with its song": no event, no `then`, volume untouched. I include "playback/channel_mix.h" for it.

`seekDevice` now sets `pastLoopEnd` when the target lies beyond the loop end, and the flag lives on the device. That means `bindSong` must reset it to 0 alongside the new song pointer, or a new song could skip its loop. Tests should check three things: stop during a waiting fade, then play again, does not fade. Stop mid-fade keeps the current volume and raises no event. Binding after a past-loop seek loops normally.